When writing an output file fills the disk under Wine, the error the user gets is wrong. Wine's C library reports that failed write as "invalid argument" and leaves no Windows error behind, so the message points away from the real cause. This can happen on a plain write, when the file is flushed and rewound, or when it is flushed on close. In each case a full disk should be reported as a full disk, so the user knows to free space rather than chase a bogus argument error.

Today `FileWriter::write`, `rewind` and `close` all build their failure text with `LibraryErrorReason("write failed")`. On Windows that helper asks `_doserrno` first and then falls back to errno. Under Wine a write that hits a full disk sets errno to EINVAL and leaves `_doserrno` at zero, so the user sees an invalid-argument message. The writer also does not remember its path, so it has no way to look at the volume afterwards.

The fix is for the writer to keep the path it was created with (`path_`, stored in `create`) and to report failures through a new helper, `WriteErrorReason(path_, wanted, fallback)`, declared next to `LibraryErrorReason`. On Windows, when `_doserrno` is zero, the helper asks `GetDiskFreeSpaceExW` about the file's folder. If less room is left than `wanted`, it returns the system text for `ERROR_DISK_FULL`. In every other case, and on all other platforms, it simply falls back to `LibraryErrorReason`. I do not want to map every EINVAL to "disk full", because that would mislabel genuine argument errors; checking the free space is what makes the guess defensible.

For `write`, the amount wanted is `bytes.size()`. For a flush in `rewind` or `close`, I don't know how many bytes are pending, so I use a bound, `kBufferedAtMost`, set to 64 KiB. I still need to confirm that the C runtime's buffer really stays within that. A test should fill a small volume and expect the disk-full text on write and on close. It should also check that an ordinary failure still gives the old reason.